Painting the browse grid on the Qt canvas is slower than it should be. Filling rectangles, especially large backgrounds and cell fills that the grid repeats per cell and line, costs noticeable time. Solid fills should get faster while producing exactly the same pixels, clipping included.

Today QtCanvas::fillRect clips the rectangle with clipTo, converts the COLORREF once with toRgb, then walks every row from c.top to c.bottom and runs std::fill over c.left to c.right. Every pixel of every row is written one at a time. For wide, tall fills that per-element loop repeats identical work on each row. Every row holds the same run of values, so I can fill only the first clipped row and copy it down with std::memcpy, using a byte count of sizeof(QRgb) times the clipped width. A bulk copy is usually faster than an element loop and keeps the code simple. Elsewhere the grid also gains a direct arrow-drawing path that issues one-row fills, so fills of height 1 must stay cheap.

The row pointer starts one stride past the first row and stops before first plus stride times the clipped height. A height-1 fill therefore copies nothing. stride() is already used as a pixel step on QRgb pointers, so the arithmetic matches the old loop. An empty clip still returns early through clipTo, probably. I need to check that <cstring> is included. Tests should compare pixels against the old behaviour for height-1 rectangles, rectangles clipped at each edge, and fully off-canvas ones. They should also confirm that pixels outside the clipped area stay untouched.